On a host that keeps Unicode names, playlist files only work for names that fit the ANSI code page. When a dropped or opened .m3u8, .m3u or .pls lists Cyrillic, Greek, Japanese or Hangul names that the code page cannot hold, those entries are not found and never reach the host. "Save list..." writes each entry's 8-bit name, so such names come out with "?" and cannot be read back. Playlists with these names should load by their full Unicode names. A saved .m3u8 should keep every name whole. A saved .m3u or .pls should still name real files.

Today `SaveListTo` gives the writer `rec->FileName()` for every row. That is the 8-bit name. If the host handed us a name the code page cannot represent, the 8-bit form already holds "?", and that is what lands in the file, even in a .m3u8, which could carry it whole as UTF-8. Reading has the same flaw. `AddPlaylistFile` takes the playlist path and the listed names as 8-bit strings and resolves them through the ANSI path text. A listed name outside the code page therefore never matches a file on disk. For a host of version 5.3, which the new test fixture models with version 0x5030, this loses entries silently.

For reading I want a separate path rather than threading wide strings through the 8-bit one. `AddPlaylistFileWide` will open the file by its wide name and read all of its bytes. It then turns every listed name into UTF-8. For .m3u8 the names already are UTF-8. For .pls it depends on whether the reader marks the file as UTF-8; otherwise the names go from the code page to UTF-8. Plain .m3u lines come from the code page. Header and #EXTINF lines go through the same loop, but they name no existing file, so the existence check drops them.

`AddListedUtf8Name` does what `AddListedName` does, but in UTF-8, using `Utf8PathText` and `ResolvePathUtf8`, and it checks existence by wide name. Rooted or drive-relative names are made full with `GetFullPathNameW`, and that helper has to grow its buffer past `MAX_PATH`. If resolution fails I keep the joined candidate. The entry then goes to `AddPath` with both an 8-bit name and the wide one. Empty names and names with an embedded NUL are skipped. A directory is not a plain file, so it is skipped too. A playlist file that exists but cannot be opened or read throws `EInOutError`, which stops the whole addition, as the 8-bit path does.

Saving needs a per-entry choice of name. If the record has no wide name, nothing changes. With a wide name, .m3u8 gets it in UTF-8 and the writer entry is flagged as UTF-8, so the writer needs to accept that fourth field. For the code-page types I first try an exact 8-bit conversion. Failing that, I try the short name from `GetShortPathNameW`, which is usually pure ASCII and still opens the file. Only if the short name cannot be had, for example when short names are unavailable on the volume, or the code page cannot hold it exactly, do I fall back to the host's 8-bit name, "?" included. One scratch string outside the loop is enough, because each entry is handed to the writer before the next one is computed.

`OpenDialogInitialDir` becomes a wide string, because a folder picked in the dialogs may have no faithful 8-bit name. The save dialog's start folder then no longer needs `AnsiToWide`. The open and folder dialogs, and `CurrentDirectory`, go wide alongside it. `AddPlaylistFile` gains an optional wide name, and the callers on a Unicode host probably still need a look so that they route to the wide reader.

The test should build files named in Cyrillic, Greek, Japanese and Hangul, with one of them inside a Hangul folder. It should list them in a BOM'd .m3u8 placed in that folder, using relative, absolute and beside-the-list forms, and drop it. Every title should appear, and `WidePlaylist` should equal the wide paths. Saving as .m3u8 should give exact UTF-8 bytes. Saving as .m3u and as .pls should contain no "?" and should reload to the same rows. A UTF-8 .pls should deliver its wide name as well.